The comments on the database request streaming overstate what the code guarantees. They say a slow client can never keep the database service waiting, but only a save body within the read-ahead size is fully buffered before the service is held. The notes should describe the real behaviour so nobody relies on a promise the code does not keep.

kBodyReadAhead is documented as a gate: a client must send that much quickly to hold the service at all, "so a slow one never keeps it waiting". That only holds for bodies no longer than the read-ahead. Past it, the rest of the body is forwarded as it arrives while the service is held, so a slow client can still stall it. That pace is probably set by Exchange::keep_pace, and I need to check that this is what governs it before I point readers there. The honest claim is narrower: a body no longer than kBodyReadAhead never keeps the service waiting, and the remainder follows the pace Exchange::keep_pace asks for.

On LineWriter, the note that an early line feed makes the service refuse the line as not JSON depends on how a streamed line is ended. I want to point readers to host::StreamedLine for that, after confirming it is the type that describes it. This is a comment-only change. The code itself, including the kBodyReadAhead value, stays the same, so no new test is needed.